Several built-in functions in this XML parsing file are still wrapped for a narrower line limit than the rest of the host binding code now uses. Signatures and calls that fit in one line break early, so the file looks different from its neighbours and any automatic formatting run creates noise. The wanted outcome is that this file follows the project's current formatting width and style, with no change in behaviour, so later diffs show only real changes.

Today, StoreRoot splits its zkVariable_Set_Struct_Member call over two lines. The bi_xml_parse_section signature is split the same way. The getstate and setstate signatures break after the parameters argument. All of these were wrapped for a narrower column limit. In the other binding files I am touching, the macro backslashes are realigned, OnePath is rewrapped and several bi_ signatures are joined, and long calls get broken at the point the formatter now picks. That points to a wider configured limit, probably 100 columns. This file has not been brought in line yet.

I am only reflowing whitespace. No tokens, names or logic change. Where the whole declaration fits, I join it onto one line, as with bi_xml_parse_section and the StoreRoot call. Where it does not fit, I keep the formatter's packing rule: fill the first line up to zkVariable result, then put void** on an aligned continuation line. That is how bi_xml_parse_section_getstate and bi_xml_parse_section_setstate end up, since their longer names push past the limit. I am not hand-tuning these breaks, because a hand layout would just be undone by the next formatter run.

There is nothing to test for behaviour. The check is that the code still builds the same way and that running the formatter again over this file leaves it unchanged. The function bodies, such as the null-state early return in getstate and the SetState and ClearErrorText calls in setstate, stay exactly as they are.